Amounts in withholding messages are formatted with QLocale's Turkish formatting. That rounds the binary double, so a half-kuruş value such as 2,675 can come out one kuruş low. It also does not match how amounts are written in the rest of the program. Messages should show amounts rounded half away from zero on the decimal value, with a comma for decimals and a dot for thousands, the same everywhere.

Today Tutar builds a QLocale for Turkish/Turkey and calls toString(d, 'f', 2). The result follows whatever the locale data and Qt's double-to-text rounding do. The value 2,675 is stored in binary just below the half, so it may print as 2,67. The money module now has one formatter that works on kuruş-scaled integers and rounds half away from zero on the decimal meaning, the same way OndalikBirim does. The report, CLI and bank-file code are moving to it, so this message helper should use it too rather than keep its own locale path. I pass a comma as the decimal mark and a dot as the thousands mark to keep the Turkish look of the messages. That also stops the output depending on which Qt locale data is installed.

The only change here is the include and the body of Tutar. AlanEtiketi and the message texts that call Tutar stay as they are. I still need to check that no caller depends on QLocale-specific output, such as grouping on small numbers. A test should pin 2,675 → "2,68", a negative amount with its leading minus, and a value over a thousand showing the dot separator, like 1.234,50.